Looking up a stored scan for a volume or image deletes the stale scan's folder as a side effect. A plain query, such as one from the UI while a worker stores its pass, should delete nothing. Stale scans should be cleaned up only when a source is actually opened for recovery.

Right now ScanCatalogue::FindFirst walks the records. When the first record for the source fails the unchanged check, it calls DiscardRunFolder on that record's folder before reporting not found. So FindForVolume and FindForImage both mutate the catalogue and the disk. That is surprising for a look-up. It also races with a worker thread storing its pass while the UI lists records, because nothing guards records_. I'll make FindFirst a pure query and move the discard into its own step. I won't add a flag to FindFirst, since a separate call states the intent more clearly. I'll share the key and unchanged predicates between the two paths, and add a recursive mutex because Store looks up and discards through the same calls. Records() then has to return a copy.

In CProfessionalRecovery::OpenDisk and OpenImage, I'll call the new discard method just before the Find call so that opening still cleans up as before. The test must show that a failed Find leaves the folder in place, and that the explicit discard then removes it and empties Records().